The connect trace's "socket created" line always reports SOCK_STREAM as the type, whether or not that is what the socket really is, and the connect path hardcodes the type too. The socket type the resolver returns should be carried with each address, used to open the socket, and reported truthfully in the trace.

Right now resolveTcp copies the family, length and sockaddr from each addrinfo entry, but it drops ai_socktype. connectTcp then always calls socket with SOCK_STREAM plus the nonblock and cloexec flags. The trace formatter in the connection layer prints the SOCK_STREAM constant as "type", and it includes sys/socket.h only to get that constant. So the trace states a fixed value instead of what the socket was actually opened with. The fix is for SocketAddress to hold a type that defaults to SOCK_STREAM, for resolveTcp to fill it from ai_socktype, for connectTcp to pass it to socket, and for the trace to print address.type. With that, the connection layer no longer needs sys/socket.h.

The default matters. Any SocketAddress built by hand rather than through resolveTcp, such as in tests, keeps the stream behaviour. Nothing filters out an ai_socktype of 0, so connectTcp would pass 0 to socket. On Linux, 0 with IPPROTO_TCP probably still produces a stream socket, but I should check whether the hints already restrict the resolver to stream results. A test should check that the "socket created" line reports the address's own type, and that addresses which come from the resolver carry SOCK_STREAM.